After a JACK server dies and comes back, code that reads the JACK graph (MIDI input ports, connection counts, sample rate) can touch a client handle that libjack has already freed. Once any client in the process learns its server ended, the next client open anywhere in the process frees every client, ours included, often before our shutdown callback has run. Today the graph reader keeps using and finally closing such a handle. That risks crashes or double frees when the server restarts. The reader should notice that its client is gone, report the server as gone, and never touch or close a freed handle.

Today the graph reader opens a quiet client and registers an info-shutdown callback that sets `gone` on its `Client`. The methods `sampleRate`, `midiInputs` and `connectionCount` check only that `client_` is non-null before they call into libjack with `client_->handle`. The destructor calls `jack_client_close` whenever a client exists. `serverGone` reports true only once the shutdown callback has fired. The error function in `routeJackLog` just forwards libjack's messages to our log.

The trouble comes from libjack's own cleanup. When some client in the process has been told its server ended, the next `jack_client_open` on any thread closes and frees all of the process's clients. That can happen before their shutdown callbacks have run. After that, our handle points at freed memory. Every read through it is a use after free, and closing it in the destructor frees it a second time. The comment about `keepForever` in the synth driver describes crashes when closing a client whose server died, which this same cause explains. libjack gives no callback for this event. The only sign is an error log message, "clients are still allocated", printed on the thread that does the open.

So I will count those messages. A process-wide atomic counts how often libjack has freed the clients. Each `Client` records the count at the moment it was made and is treated as freed once the global count moves past that value. One edge case needs care: our own open might itself trigger the cleanup of older clients. That frees the others but not the new one, so a thread-local counter tells me how many frees happened on this thread during our open, and I add them to the recorded baseline. A free from another thread during our open cannot be told apart, so I count it against us. A spare client left unclosed costs little, and using a freed handle is far worse. Relying on the message text is fragile, but no other signal exists. I chose this over keeping every lost client forever here, because the reader still needs to know the server is gone and must avoid touching the handle for reads, not only for closing.

With that in place, a `usable` check (client present and not freed) guards `sampleRate`, `midiInputs`, `connectionCount` and the destructor's close. `serverGone` also returns true when the client is freed. The header comment on `serverGone` needs to say that too. The error function must be installed wherever libjack's chatter is silenced. The server helper used by the tests currently installs its own empty error function, which would swallow the message. It should call the shared quieting routine instead, which probably routes into this error function; that still needs a look.

A test should restart a JACK server many times while a synth and graph readers stay alive. A reader opened before a restart must then report `serverGone`, return empty or zero results, and be destroyed without crashing or closing twice. The currently disabled restart test can run again in a loop of ten restarts, which should expose any leftover double free.